Two receiving subcommands each open the decoding library's live reader with their own copy of the same code. That code fills the options, reports an open failure, and warns on standard error when the kernel caps the receive buffer. The two copies can drift apart. One of them can't be given a receive buffer size, only the library default. I want a single opening path that every receiving subcommand shares. Each command should keep its own name in the warning and keep control of how it fails.

Right now one subcommand has its own `openLive(const Options&)`. It builds a single `tkd_live_source`, sets the layout, interface address and rcvbuf, and calls `tkd_live_open`. If the call fails it calls `fail` directly. It then checks `receive_buffer_capped` and prints `receiveBufferCapped` after `kCommand`. `openLiveFeed` in serve repeats all of this, but it hard-codes `TKD_LIVE_RECEIVE_BUFFER`, writes into `error` instead of failing, and wraps the raw pointer in a unique_ptr itself. I'll move this into the shared scan module next to the other capture-reading helpers. It will take a small `LiveSource` struct plus the command name and an error string, and return a unique_ptr that closes on destruction.

Returning an error instead of failing lets serve hand back null while the other command still calls `fail`. Falling back to `TKD_LIVE_RECEIVE_BUFFER` makes the rcvbuf==0 case mean "library default". Serve passes 0, and both the open request and the capped warning then use `TKD_LIVE_RECEIVE_BUFFER`, so serve behaves as before. `LiveFeed` has to take the owning pointer by move, and the includes of reception.h move to the shared file. A test should check that a failed open leaves `error` set and returns null. It should also check that the capped warning names the given command and the requested size, including the default when rcvbuf is 0.